When the batch pre-pass or the held-duplicate path settles a file against a dedup confirmation from the service, the record keeps only the service's file id. The service also says which commit it made for that file, but that commit is thrown away. So when the file is later edited here, the upload cannot name the version it was based on. The service then cannot tell that the edit ran into another device's newer version. Records settled this way should remember the service's commit as their base, just as other synced records do.

Today `matchConfirmations` pairs the reply's `BatchDedupConfirmed` entries with the targets we sent. It keys them by checksum, drive path and filename, takes exact matches first, and then falls back to a key without the filename. But it only returns `std::optional<qint64>` file ids. `markConfirmed` takes that id, sets both checksums and the remote id, and marks the record synced. Everything else in the entry is lost, including `commitSha`. A record confirmed this way has no base commit, so a later edit's upload has nothing to name as its base. The service then has no way to see that this device's edit met another device's version.

The simplest fix is to carry the whole matched entry, not just the id. I could change `matchConfirmations` itself to return entries. But it is a public static that other code, and probably tests, use in its id form. So I'll add `matchConfirmedEntries`, which returns `const BatchDedupConfirmed *` per target, with null where nothing matched. The matching logic moves into it: `byKey` holds pointers into `confirmed` instead of ids, and `matched` starts as nulls, so the `!matched[i]` check in the fallback loop works unchanged. Then `matchConfirmations` becomes a thin wrapper that maps each pointer to its `fileId` or `nullopt`. The existing matching rules and callers of the id form stay as they are. I could instead build a parallel list of commit SHAs, but that duplicates the matching and invites the two lists to drift apart.

The pointers refer to elements of the caller's `confirmed` list. That is fine as long as the reply outlives the loop that uses them. In `prePassFiles` the reply is in scope for the whole loop, and the same holds in `confirmHeldDuplicates`. I'll note in the header comment that the pointers point into `confirmed`. Taking `&entry` inside the range-for is safe because it iterates by const reference over the caller's list, not over a copy.

`markConfirmed` will take the entry and set the remote id from `entry.fileId`. It calls `setBaseCommitSha` only when `commitSha` is non-empty, so a reply that leaves the commit out doesn't wipe a base the record already holds. Both call sites switch: `prePassFiles` and `confirmHeldDuplicates` both call `matchConfirmedEntries` and pass `*entries[j]` / `*matched[i]`. Their guards stay the same: skip unmatched entries, skip records that changed since hashing via `isAsPrePassed`.

One edge case is the same entry being taken by two targets. The `take` lambda should still consume it from `byKey`, as it did with ids. The entry's identity doesn't change that, but I should check that removing the pointer works the same way removing the id did. A second edge case is duplicate entries with identical keys: each is a distinct pointer, so each serves one target, as before.

Tests should pin several things. `matchConfirmedEntries` returns the right entry per target, and null for unmatched ones. The exact-before-fallback order still holds. `matchConfirmations` gives the same ids as before. After a pre-pass confirmation carrying a `commitSha`, the record's base commit equals it. After a confirmation without one, the record keeps its previous base commit. The held-duplicate path should also record the commit.